When the main frame is minimised and then restored, the floating property panel that the window manager minimised along with it comes back in a way that minimises the frame again. Restoring the frame should bring the panel back visible and leave the frame active and on screen.

In FrameShown, hiding the frame records each floating form's visibility in its "Tag" property and hides it. Showing the frame calls setVisible with that saved value, and an active form that is not a document window gets show() and activateWindow(). The trouble is that the window manager minimised those forms together with the frame, and a hidden widget keeps Qt::WindowMinimized in its windowState. Showing such a form again looks like the user minimising it, and the manager then minimises the frame with it once more. I will add a small helper in the anonymous namespace. It clears the minimised bit from windowState before making a form visible, and leaves hiding unchanged. Both restore paths will go through it, the tagged floating forms and the active non-document form. I am not un-minimising the frame later instead, because that would treat the symptom and still flicker.

The existing FloatingToolbar test already minimises and reactivates the frame. I'll extend it to wait for the "図形のプロパティ" panel to reappear. It should then check that the active window's name still starts with "タヴロ", so the frame is active after the restore and was not minimised again.